The wording for a partly covered period, such as «неполный месяц (12 из 31 дня)», exists only inside the readout of a period's bar. Other places, probably a table of period totals that can be saved as CSV, need the same wording. They should get exactly the same text, so the notes never disagree.

Today PeriodReadoutText builds the partial-period note inline. It checks totals.isPartial(period), takes coveredDays, counts the calendar days with CalendarDaysOf, and picks «дня» or «дней» with pluralForm. It then appends the result after «; ». Nothing outside that function can get this fragment. A second copy in another place would drift apart, especially in the plural rule. So I am pulling the fragment out into its own function, PartialPeriodText, declared in this header beside PeriodReadoutText. It returns the bare «неполный месяц (…)» with no leading separator. That way each caller joins it the way it needs to, and the readout keeps adding «; ».

For a whole period the function returns an empty string. It also returns empty for weekday totals, where a "partial period" means nothing. An empty string lets callers just test isEmpty(). The readout's output for months and years should stay exactly as it is now. Tests should pin down three things. First, «12 из 31 дня» against «из 30 дней». Second, an empty result for a whole period and for a weekday. Third, that the readout text is unchanged.